Sources now live in a split layout, with Qt-free logic under core/ and widget code under gui/. ui/ has become gui/widgets/. This print test still includes headers by their old flat paths, so it no longer compiles and must point at the new locations.

This test file pulls in the application, the schema, the practice window, the print options dialog, the printers, the printing window, and the colour and twips helpers. All of them use the old top-level paths: app/, data/, practice/, print/ and ui/. Since the move, the application, practice window and print code sit under gui/. The schema is under core/data. The colour and twips helpers moved from ui/ into gui/widgets. The fix is a plain path rewrite. The support/ includes stay as they are, because the neighbouring tests keep them unchanged. I keep the namespaces too, so the using-declarations such as print::PrintOptionsDialog and testing_support::PdfPrinters still resolve.

I could have added an include-path shim that maps the old names to the new ones. That would hide the layout the split is meant to make visible, so I'm not doing it. The sibling test files and the support helpers get the same treatment. No behaviour changes. The real check is that the suite builds and the print tests still pass unchanged.